Frames never show their 3D objects: they always fall back to showing their pictures, yet the code still reports that 3D rendering is available. The real 3D rendering code should drive frames so that scenes with 3D content actually render in 3D.

Right now this file holds placeholder definitions for the frame 3D hooks. TFrame3DObjects is an empty struct, CreateFrame3DObjects always returns nullptr, RenderFrame3DSubFrame always returns false, and RebuildFrame3DText does nothing. Frame3DRenderingAvailable nonetheless returns true. So callers are told 3D works, but they never get any objects, and every frame falls back to its picture. The comment next to these definitions says they only hold the place until the 3D rendering code is linked in.

I am moving these definitions out of this file so that the real implementations, which live with the 3D rendering code, supply them. Keeping the placeholders here alongside those would produce duplicate symbols. This file then keeps only the colour helpers such as InterpolateColor. I still need to check that the 3D unit defines all six: the struct, the deleter's operator(), the create, render and rebuild functions, and the availability query. The build has to link that unit in. A test should check that a scene with 3D content gets non-null objects from CreateFrame3DObjects, and that RenderFrame3DSubFrame returns true for it instead of falling back.